In the register editor, a register or model that is being added does not show properly in its list while it is typed. Whatever the user types should appear in the new row at once. That includes the model name picked from the combo box, which is a looked-up column. The row the user was on must keep its own values. A new register that nothing was typed into, or whose typing was all erased, should not be stored when it is left. The operator lists and sorted tables should also order names the way a person reads them, not by character code.

Today Table keeps the row being appended or edited in m_buffer. field() reads the buffer only for the table's own declared columns. For any other name it falls back to Dataset::field. A looked-up column, such as the register model's name fetched through a LookupColumn, therefore still shows whatever the underlying dataset holds. In the middle of an append that is stale or belongs to another row. Nothing tells the views either. append(), edit() and setValue() change the buffer silently, and only append() emits afterScroll. A grid showing the new row has no cue to repaint it as the user types.

I want one signal, bufferChanged, emitted whenever the buffer starts, changes, or is posted or cancelled. So it goes at the end of edit() and setValue(), before afterScroll in append(), after post() clears and refreshes, and in cancel(). A grid or editor can connect to it and repaint the current row. I considered reusing afterScroll, but that means the position moved, and firing it on every keystroke would make listeners move the cursor and reload.

cancel() should return early when the state is already Browse. RowEditor::post now cancels an untyped new row, and a stray cancel would otherwise emit a pointless bufferChanged.

For looked-up columns, field() walks m_lookups, matching the name case-insensitively. It takes the local key from the buffer and runs a small query against the lookup table for the result column, limited to one row, and returns null when the key is null. The value goes through fromStorage with the column's kind, or Other when the dataset has no such column, so it reads like a value from the grid. That makes a query per field read while editing. It is only for the row being edited, and doing it this way avoids changing the dataset's cached rows. The own-column path stays as it is, and unknown names still fall through to Dataset::field.

The sort change is separate. setSort takes a TextOrder that defaults to Binary, so existing callers are unchanged. selectStatement appends COLLATE with alphabeticCollation to the sort column only when the order is Alphabetic. The unknown-column check stays before it. The operator query gets the same collation, with idOperator as a tiebreak. I should check that alphabeticCollation is registered on the connection before anything uses it.

RowEditor has to track which columns were typed. That lets post() discard a new row whose typed columns are all empty and not stored. It also lets append() accept defaults. Tests should pin down several things. The new row appears as the last, highlighted row, and shows typed text and the picked model name at once. Row 0 keeps its values, and clicking another row stores the new one. A new register left untyped, or typed and erased, is not stored whether it is saved, another row is clicked, or another add is pressed.